The formatting and alignment toolbars are almost empty. The formatting bar offers only Properties and the alignment bar only Select All. None of the editor's commands for the selection exist as commands: aligning elements to a common edge or size, snapping to millimetres, fixing elements in place, bold, italic and underline, text alignment, orientation, font and text editing. Duplicating a sheet, picture thumbnails and printing straight to the default printer are missing too. They should show up on the bars and menus. Each should be enabled only when it can act, and checked when the selection already has that format.

Today CommandState holds the active tool, the selection count, whether the clipboard has elements, the sheet count and the current sheet, plus the menu style and bar visibility. CommandGroup has Always, Bar, Document, Edit, Tool, Selection, Pages and Pending. That covers the navigation and drawing commands. It is not enough for the selection commands, which depend on things the state cannot express: whether the user holds the edit right, whether the file is open read-only, and what format the selected elements already have.

I extend CommandState with the edit right (default true), read-only, whether the navigator's current item is a sheet, whether pictures show as thumbnails, and whether a paste is armed. I also add the format checks: bold, italic, underline and fixed, the text alignment bits, and an orientation that stays -1 when no text rectangle is selected. That -1 matters. Neither the horizontal nor the vertical command may look checked when there is nothing to orient.

The alignment commands need at least two selected elements, edit mode and the edit right. I could stretch Selection with a per-command minimum count, but the command table is plain data, one group per entry. A separate Align group keeps it that way. I document Selection as a selection plus the edit right so the two groups read side by side. The millimetre snap and fix stay in Selection because they work on a single element.

For checks I add CommandCheckable instead of letting each caller guess. It covers bars shown, the chosen tool, and formats the selection has. The status computation probably needs a matching update to fill in enabled and checked from the new fields. I still need to look at how Edit and Document treat read-only today.

The new IDs go into the CommandId enum. The table entries, icons and toolbar layouts change alongside. Select All and Properties move to Document in the table, so their enablement should be rechecked too.

Tests should pin down these cases:
- Align commands are disabled with one element selected and enabled with two in edit mode with the edit right.
- Selection commands go disabled when the edit right is withdrawn.
- Bold, italic and underline report checked exactly when the flags are set.
- The orientation commands are unchecked at -1.
- CommandCheckable is true for the format commands and false for plain actions such as duplicating a sheet.
- No new ID collides with an existing one, so FindCommand returns the right entry for each.